The Qt edit boxes implement more of the Windows EDIT control than the program ever asks for: a text limit through EM_LIMITTEXT, selection through EM_SETSEL, and replacing the selection through EM_REPLACESEL. The program never sends these messages. The code still has to be kept correct against Windows behaviour, and it clutters the key and paste handling of the multi-line edit. The edit control should keep only what the program uses: text, read-only, and the EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS notifications. Any other message should be answered the way Windows answers one a control ignores.

Today the edit code carries three features that nothing in the program drives. The first is a `limit` field on the shared `Edit` template. For the single-line edit it is enforced by a `LimitValidator` installed in `Create`. For the multi-line edit it is enforced by a `Room()` helper, which `keyPressEvent` and `insertFromMimeData` consult to drop keys or truncate pasted text. The second is `Select`, which clamps start and end the way EM_SETSEL does. The third is the EM_REPLACESEL case in `Message`, which inserts quietly and then raises EN_CHANGE. All of this mirrors Windows closely, but no caller sends these messages. The other layer files are being trimmed the same way: the tab control is losing TCM_SETCURSEL and TCM_GETITEMCOUNT, and the header is losing typedefs that nothing uses.

I am removing the features rather than keeping them "just in case" because each one shapes the user-facing paths. The validator runs on every keystroke. `Room()` adds early returns to `keyPressEvent`, for printable keys and for Enter, and it also gates the Ctrl+Enter newline. Paste copies and truncates the text. With no limit ever set, the limit is always 0 and `Room()` returns INT_MAX, so these branches never fire. They are dead weight that still has to be read and reasoned about. After the change, Ctrl+Enter inserts a newline whenever the edit is not read-only. A paste inserts the source text as it is, still inside `Batch`, so EN_CHANGE still comes once per user change.

I considered leaving the message cases in and only dropping the limit. The code itself argues against that. EM_REPLACESEL and `Select` need their own clamping and quiet-flag handling, and that handling is only worth having if it is exercised. Without them, `Message` keeps WM_SETTEXT, which still notifies EN_CHANGE for a single-line edit. Everything else falls through to `PlatQtTextMessage`. I expect that default to answer 0 and do nothing for EM_LIMITTEXT, EM_SETSEL and EM_REPLACESEL, as Windows does for a message a control ignores. I still need to check that it does not interpret any of them.

The removals leave a few things unused. `QValidator`, `<algorithm>` and `<climits>` are no longer needed, since `std::min` and INT_MAX went with `Select` and `Room()`. The file's opening comment should stop promising the text limit and selection messages, and the comment on `Edit` should stop mentioning where the limit lives. `LineEdit` stays a bare `using Edit::Edit`. I should also search the rest of the project for any caller of EM_LIMITTEXT, EM_SETSEL or EM_REPLACESEL. If one exists, dropping support would silently turn its call into a no-op.

One edge case matters. The old single-line path rejected user input over the limit but never checked text the program set. Now nothing is rejected either way, so a long WM_SETTEXT or a long paste behaves exactly as in a plain QLineEdit or QPlainTextEdit. Read-only handling is unchanged: the Ctrl+Enter path still checks `isReadOnly()`, and the rest goes to the Qt base class.

For tests, a table-driven case over messages Windows has but the program never sends fits well. It should include the three edit messages. For each, the test should check that the answer is 0 and that the edit's text is unchanged afterwards. The existing focus test should keep proving EN_SETFOCUS and EN_KILLFOCUS, now by moving focus on the widgets directly as a user would. A check that typing and pasting still produce EN_CHANGE would confirm that removing the limit did not disturb the notification path.